Closing the question window, the practice window or the picture popup from the desktop (title-bar close, taskbar) does not behave like the on-screen controls. It may even be refused outright. A desktop close should do what the candidate could do with a button right now. For the question and practice windows that means ending the run the normal way, so records are saved. For the picture popup it means hiding it the way the picture button does.

Today the question window's onUnload cancels whenever core::session().AllowCloseQuestion is false, so a desktop close is simply refused. The picture popup is never unloaded, and nothing makes a close there act like the picture button, so Image2's caption can go out of step with the popup. My plan is to catch the desktop close (unloadMode 0), always cancel it, and route it to the real control. For the question or practice window that is the end button, CmdGN index 8 in exam mode and 5 otherwise. I will press it only when the candidate could: no message box open, the form shown normally and enabled, and the button shown, enabled and the hit-test target at its centre. Without that check a close could skip confirmations or act while a box or overlay covers the button.

For the picture, closing goes through Image2_Click when the caption shows it is open. Otherwise it just hides the popup. If the question window is not loaded, the popup hides itself. I also need to hook the practice window through the session's window callback. Tests should cover a refused close while a box is open, a minimised window or a disabled end button, the exam versus practice index, and the Image2 caption after a desktop close of the picture.